The model and pattern tabs keep their state in globals: raw, owning pointers to the panes and the mesh editor, plus a global platform handle. Images are replaced with a manual delete, and nothing is torn down when the window closes, so a leak check at exit finds everything still allocated. The open and save buttons also cannot run without the real platform. I want the screens and their panes owned by one object that is freed after the window closes, with the platform handed in. Opening, saving and error reporting must behave exactly as they do now.

Today this file is a set of free functions over globals. `openOnModelTab`, `openPattern` and the two button handlers in `namespace buttons` reach `imageModel`, `modelEdit`, `patternPane` and `imagePane` through pointers and go through `MYPLAT` for dialogs, messages and repaint. `replacePicture` loads a BMP into a `unique_ptr`, then on success calls `delete pane->image` and assigns the released pointer. Ownership is manual, and because the panes are heap globals, nothing frees them when the window ends.

The fix is to let one object own the screens. I'll make these functions members of a `Screens` class. `imageModel`, `modelEdit`, `patternPane` and `imagePane` become members reached with `.`, and the class takes a `Platform&`. `pane3D` stays behind `->`, so it remains a pointer here. `main_state`, `modelType` and `model3D` are used without qualification, so they are probably members now too. I still need to check that in the class declaration.

The two file-local helpers stay free functions and take the platform as a parameter: `replacePicture(Platform&, ImageComponent&, path)` and `report(Platform&, ...)`. With `ImageComponent::image` becoming a `unique_ptr`, `replacePicture` just moves the new picture in when the result succeeds. The delete goes away. The failure case matches the old behaviour: the pane keeps its old picture and the error comes back. The code that shows or hides the image pane, the mesh editor and the 3D pane moves into `showModelScreen`, which ends with a repaint. Other paths, probably tab switching, can then reuse it instead of copying the logic. `bmpSaveName` needs no state and stays free.

The alternative is to keep the globals and add a cleanup function that deletes each pointer. That would quiet the leak check, but it leaves ownership spread out and the handlers still tied to `MYPLAT`. I'd rather fix the ownership itself.

Several other places have to change with this.
- The button handlers lose the seven-argument listener signature. The wiring that registered `buttons::openFileButtonClicked` and the others needs a look. `MouseUpListener` and the other mouse and key listener types are still plain function pointers, so the registration has to go through some other route.
- `BoundsChangedListener` becomes a `std::function` so the screens can capture themselves when they lay out. Its default changes from `nullptr` to empty, and any code comparing it to `nullptr` needs checking.
- `linkToOvek` becomes a member as well.
- `setImage` now takes a `unique_ptr`, so its callers must wrap their images. The window test is one of them.
- The entry point calls a shutdown step after `runWindow` returns, so the leak check sees nothing left.
- This file no longer needs to include `toolkit/platform.h`, but `Platform` must still be declared through some other header.

Edge cases:
- A model file read only in part returns a warning, and the open handler still shows "Opened in part from …" and keeps the partial mesh.
- A failed model open returns before `initHistory` and before any change to the visible panes.
- Saving on the image tab with no image does nothing.
- On the model tab, saving writes the mesh even while a depth picture is shown.

Tests should use a fake platform to pin down:
- a failed BMP open leaves the pane's previous image in place and shows a "Cannot open" message;
- a successful model open hides the image pane and shows the editor and the 3D pane;
- a saved image name gets `.bmp` added only when it is missing, ignoring case;
- a full start and shutdown leaves nothing behind for the leak check.